When rebuilding the module's slot list fails during a refresh, the old list is kept, but the failed rebuild is never tried again. The next refresh sees the same token set the module reported last time, concludes nothing changed, and keeps using the outdated slots. A failed rebuild should be retried at every later refresh until it succeeds, even if the reported tokens stay the same.

Right now `refresh()` asks the module for its initialised tokens. It returns early when `enumerated_` is set and the result equals `view_`. Otherwise it stores the result in `view_` and calls `reenumerate()`. The trouble is that `view_` is overwritten before we know whether `reenumerate()` succeeded. `reenumerate()` deliberately skips an enumeration it expects to fail, because such a failure closes the good slots' sessions and leaks what libp11 had built up. When it skips, libp11's slot list still describes the old state, yet `view_` already matches the module. So every later refresh compares equal and returns, and the list never catches up.

I could restore the old `view_` on failure, but that value no longer means "what the module reported last". Also, on the path where `functions_` is null, `view_` is replaced by `libp11_tokens()`. A separate `stale_` flag is clearer. `reenumerate()` sets it at entry, before any early return, and clears it only after a full rebuild, alongside `enumerated_`. `refresh()` then returns early only when the list is enumerated, not stale, and equal to `view_`. The first refresh is unaffected, because `enumerated_` already forces it. I need a new member next to `enumerated_`, and updated comments on both functions.

A test should make one rebuild fail, keep the module's token set unchanged, let the module recover, and check that the next refresh rebuilds. It should also check that a refresh after a successful rebuild with no change stays a no-op.